When a run gets stuck with nothing able to wake any process, trace ends it at once with a bare SIGKILL. Each process then shows as an ordinary kill by signal 9, with no sign that trace did it or why. A child its parent never reaps is also ended before it can show as a zombie. The wanted outcome is that a stuck run stays as it stands on the virtual clock long enough for such zombies to appear, and that the ends trace causes read as trace's own, with the reason given.

Right now Watch::event, on a stuck event, cuts the view at e.us and calls tracer->signal_all(SIGKILL). The kill is anonymous: on_gone records End::killed(SIGKILL) as if something in the run had sent it. The cut also happens at the instant of being stuck. A child that has exited but whose parent will never wait for it has no time on the clock to count as a zombie. I will have Watch first call tracer->hold with a fixed ten-second span. Under time-lapse that moves the virtual clock forward, clamped to last_us. Then I cut at tracer->now_us() instead of e.us, so the cut lands after the hold. Last, I call kill_all with "nothing could ever wake it" in place of signal_all, and the <csignal> include is no longer needed here.

kill_all marks each process it kills. on_gone then sets by_trace only when that mark is set and the end really is SIGKILL, so a process that died some other way is not misreported. A test should check three things for a stuck run: the hold advances the clock only under time-lapse, the ended events carry by_trace and the reason text, and zombie events are emitted before stuck.